Parsing a number whose magnitude is outside the long double range does not reliably tell overflow from underflow. Tiny values like "1e-5000" should read as zero, as Delphi's TextToFloat does, while huge values like "1e5000" must still be rejected as invalid.

In ParseFloat, when from_chars reports result_out_of_range, the code decides between underflow and overflow with std::fabs(v) > 1. I believe from_chars leaves the output untouched on that error, so v still holds whatever it held before the call. The test then says nothing about the input, and the branch taken does not depend on the magnitude of the text at all.

The text itself carries the answer. So I am adding a small helper, Underflows, that looks at the normalized vText the function has already built. If vText has an 'e', a '-' straight after it means the number is too small. Without an exponent, the number underflows only when its integer part, the part before the '.', has no digit from 1 to 9. Looking at the sign means a leading '-' on the mantissa changes nothing. Tests should show that "1e-5000" and a long "0.000…1" both read as zero, and that "1e5000" and a very long integer are both rejected.